Copying a picture to the clipboard hands other programs the raw pixels in the picture's own colour space. The clipboard carries no profile, so anything pasted from a wide-gamut image shows the wrong colours. Copied images should be converted to sRGB so they look right wherever they are pasted.

Right now CShowView::copyToClipboard puts doc_.displayed().view().copy() straight on the clipboard. For an image tagged with, say, Adobe RGB, the receiver reads those values as sRGB and the colours shift. The fix is to copy the QImage, look up the picture's profile with doc_.profileOf, ask DisplayColour::toSrgb for a transform, and apply it to the copy before setImage. When no transform comes back, presumably for untagged or already-sRGB pictures, the copy goes out unchanged. I convert to sRGB and not to the screen profile, because the clipboard is not tied to any display and sRGB is what programs assume for untagged data. The check for whether there is a picture stays.

In the existing colour test I call view.copyToClipboard() and read the clipboard pixel at (400, 300). The test should check that the result is near tc::expectedSrgb(from, own) when colour management is on and near the raw own value when it is off. That means QClipboard has to be included.